On small screens the main window's enforced minimum size can exceed the available screen area, so the bottom of the window, including the Stop button, ends up off-screen and unreachable. The minimum should shrink to fit the screen so every control stays reachable.

Right now CMainWin::MinimumClientSize returns a fixed size in dialog units: 130 times Units().BaseX() wide and 438 times BaseY() over 8 high. It never looks at the display. On a low-resolution or heavily scaled screen that height can exceed what the screen offers. The window then can't shrink enough to fit, and the lower controls, Stop among them, hang off the edge. I'll keep the unit-based size as the normal minimum and clamp it per dimension with boundedTo against the primary screen's available geometry. I subtract a margin of 16 by 48 as an allowance for the frame and title bar, which probably only approximates the real decorations.

There are two guards. If there's no primary screen, the unit-based size is returned unchanged. If the available size minus the margin isn't a valid QSize, it's skipped so a degenerate size can't become the minimum. Using the primary screen rather than the window's own screen is a simplification worth noting for multi-monitor setups. The existing resize test pins the minimum to the exact unit formula, so it has to expect that formula bounded by the same screen room instead. After that it still checks that resizing below the minimum leaves the window at least that size.